The new lens table needs to explain why each catalogue lens passes or fails the focal check. It should apply the same test the original search uses for that lens type: "FF" and "HSP" use Trova, "VAR" uses TrovaVAR, and "ZOOM" uses TrovaZoom. Today the knowledge of which search and which focal test belong to each type code is hidden inside the search start code and inside the three Trova functions. Any new caller would have to copy that mapping. Copies drift, and then the table's verdicts would disagree with what the search actually finds.

Right now Trova, TrovaVAR and TrovaZoom each call scan with a FocalTest written inline: UpTo, Contains and ReachesBoth. The mapping from type code to search function sits in blockOf, in the search start code, next to the block bounds. Nothing exposes which FocalTest a type code implies. A verdict module that wants to say "6 mm is longer than the wanted 5.99 mm" would have to guess it again.

I'll name the three tests as constants in this file and have each Trova call scan with its constant. Then I'll add searchOf, which takes a type code and returns the search function paired with those same constants. Because the function and the constant come from one place, they can't disagree. "FF" and "HSP" both map to Trova. Any other code returns nullopt, matching blockOf's old fallthrough.

blockOf then combines searchOf with a separate bounds lookup, typeBlock. That split keeps the block bounds, which belong to the search start, out of this file. The Search pointer alias moves to the header and the new TypeSearch struct goes there too, so that both callers can see them. I could instead have had the verdict code call the Trova functions directly, but it needs the test kind to word its reasons, not just a boolean. Tests should pin each type code to its function and test, including "HSP" behaving like "FF" and an unknown code yielding nothing. They should also check the focal verdicts at their exact bounds.